Switch statements are indented inconsistently with the rest of the codebase. In the MIDI recorder's event dispatch, and in similar switches elsewhere (phrase arranger, sequence track reader, render report handling), case labels sit one level deeper than the switch keyword, so the case bodies end up two levels in. The wanted style is case labels aligned with their switch and bodies one level in, applied uniformly. This is purely a formatting fix. It makes the code read consistently and stops style churn in future diffs. Behaviour must not change.

In MIDIRecorder::addAUMIDIEvent, the switch on the status kind indents each case label one step past the switch line. It dispatches NoteOff, NoteOn (treating velocity 0 as a note-off with release 64), ControlChange, PolyPressure, ChannelPressure, ProgramChange and PitchBend to their AtSamplePosition handlers, and prints anything else via safeprint. The same over-indented case style appears in MIDIPhraseArranger's save and phraseEventsToAUMIDIEvents, in MIDISequence16::getTrackEvents, and in the Phaser extension's readReports. That is probably left over from a formatter setting that indented case labels. The fix is to align case labels with the switch keyword everywhere.

I only move the case labels and their bodies left by one level. I keep the tokens and ordering as they are. That includes the velocity-zero note-off branch, the safeprint default, the two-byte program change and channel pressure appends, and the comment above them. It is tempting to tidy other things while touching these blocks, such as the magic numbers 1, 3–6 in the arranger. I leave them alone so the change stays whitespace-only and easy to review.

The main risk is a stray edit that alters semantics, such as a dropped break that causes fall-through. So I check that every case still ends in break. The formatter configuration probably needs its case-indentation option set to match, or the old style will come back. That still needs a look. No new tests are needed. The existing build and test suite should pass unchanged, and a whitespace-ignoring comparison should come back empty.